Replaying the trace gets its timing wrong when the trace has frames we sent ourselves. A sent row carries no bus stamp from the adapter, so its time reads 0. Replay treats that 0 as the adapter's millisecond counter wrapping past its 60,000 limit, so the replay waits about a minute before that frame, and the frames after it shift too. Replay should treat a sent row as due together with the row before it. It must still count real turns of the counter correctly, including turns that fall on rows the filter drops.

Today ReplayFramesOfTrace takes a plain vector of TCanMsgProg. It runs every row's Time through a TStampUnwrap and scales it to microseconds. FramesWithOffsets then sums the positive steps between consecutive stamps into each frame's offset. A step back counts as zero. The unwrap runs before the filter check, so a counter turn on a dropped row is still seen. The trouble is that a sent row has Time 0. After a received row at, say, 5,000, that 0 looks like the counter wrapping. From then on every stamp is pushed forward by a full turn, so the next received row lands roughly a minute later. The "step back counts as nothing" rule does not help, because the unwrapper has already turned the 0 into a forward jump.

The real fix is to know which rows were received. The trace row already has a Received flag, but the replay seam only hands over the message. So I'll give the seam a small struct that pairs the message with that flag, TTraceFrame with Received defaulting to true. ReplayFramesOfTrace takes a vector of these. The default lets existing brace-initialised tests stay short. Treating a zero stamp as "no stamp" would be wrong: a received frame can honestly carry a 0 right at the turn.

Inside FramesWithOffsets, the stamp lambda will return an optional. For a sent row it returns nullopt and never touches the unwrapper, so the counter never sees a false turn. A frame with no stamp keeps the current offset and leaves lastUs alone, which makes it due with the row before. The log path just wraps its TimeUs in an optional. I also need a MessageOf overload for the new row type. The TCanMsgProg overload goes away since nothing else uses it. If a sent row comes first, its offset is 0, which is fine. Filtered-out sent rows skip the unwrapper all the same.

Other places have to follow. The seam's TraceFrames type changes. BuildReplay now copies each row's Received flag along with its Msg. The existing trace tests switch to the brace form. A new test should pin the bug down. Rows are received at 5,000, sent at 0, received at 5,010, then sent at 0. They should come due at 0, 0, 10 and 10 ms, with no minute's wait.